The "While Simulator Is in Front" shortcut rows in the host app submenu, and the Copy Screenshot subtitle, spell keys with hard-coded Mac glyphs like ⌃⌥N. Every other key in the menu uses the platform's own wording. These rows should match so users see consistent, readable shortcuts.

Today the host app submenu builder keeps its window shortcuts as a constexpr table of UTF-8 glyph strings such as "⌃⌥N" and "⌃⌘M" and glues each one to its title with three spaces. The Copy Screenshot subtitle builds "⌃⌥C in <host>" from a literal in the same way. These strings never pass through Qt's key formatting, so they disagree with the rest of the menu. I plan to store each entry as a QKeyCombination and render it with QKeySequence::toString(NativeText). Keeping glyph strings and swapping them per platform would just duplicate what Qt already does. Because QKeyCombination values are not usable in a constexpr array here, the table becomes a plain const array. The screenshot subtitle gets the same treatment.

Tests that hard-code glyphs need updating. On the test platform, Ctrl+Alt renders as "Ctrl+Alt+N", so the submenu test can assert that literally. Ctrl+Meta's native name differs by platform, so the memory-warning row should be compared against QKeySequence's own rendering rather than a literal. The screenshot and side-panel expectations in the other tests change to "Ctrl+Alt+C" and "Ctrl+Alt+P".